Several test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly: some cannot unset a variable, and some are not copy-protected. The tests should share one helper so they behave the same and are maintained in one place.

Today one os_test header defines a ScopedEnvVar that takes an optional value, so it can also unset a variable, and it deletes copying. At least two test files also define their own ScopedEnv. That version stores a const char* name, can only set a variable, and copies are not deleted. The duplication is the problem, and the narrower copies are also weaker. I'll move the fuller ScopedEnvVar into the shared fixture header next to ScopedUserEnvironment, and include <stdlib.h> there for getenv, setenv and unsetenv. Owning the name as a std::string avoids depending on the caller's pointer staying alive.

The os_test header then includes the shared header and re-exports the class with a using declaration, so its callers need no edits. The show-in-folder and graph-player tests drop their local ScopedEnv and use ScopedEnvVar. That covers members, const locals and the unique_ptr held by SessionNotificationTest. These callers pass plain strings, which still convert to the optional parameter. The existing tests are what should confirm the move: bus addresses get set and then restored once each test ends.